When a service page needs the internet and the only way out is a modem or dial-up link, the program dials on its own without asking. While it waits for the network service, the window is held in a wait. If the user clicks again meanwhile, the only message is "Bitte warten, die letzte Anforderung wird noch bearbeitet...", even when nothing but a connection check or a dial is going on. The program should ask before dialling and name the connection profile. It should show a status line while dialling, stay responsive throughout, and give a busy message that says whether it is checking, dialling or running a request.

Today the connection logic is a set of free functions. `EnsureInternetConnection` returns true when `MayContactService` holds, that is, when the connection is internet-connected or is not a modem connection. Otherwise it calls `connection.autodial()` synchronously and sets `dialedUp` if that succeeds. Only when the autodial fails does it show `ServiceTexts::NoInternet`. The user is never asked, and every question to the connection state is a blocking call. The NetworkManager backend probably gets its answers by spinning a local event loop with a timeout. That is why the window sits in a wait, and why `Transfer::IsExecuting` needs `m_connection.isDialling()` to detect the state at all.

The fix is to make the check asynchronous. It moves into a small object that holds the `ConnectionState`, `Dialogs`, `ServiceView` and the `RequestSession`, so `DialedUp` is written in one place and no longer passed around by reference. `EnsureInternetConnection` and `WhenServiceReachable` take a completion callback. The caller starts the request from that callback instead of testing a return value. I could keep the free functions and only add a confirmation box before `autodial`, but that leaves the blocking calls in place, and the blocking is the real complaint. A phase field (idle, checking, dialling) replaces the `isDialling()` query and also tells me which busy text to show.

The awkward part is lifetime and reentrancy. `queryConnection` may answer at once or much later, possibly after the object is destroyed when the program ends. So the callbacks capture a `QPointer` and a serial number, and drop answers whose serial is no longer current. The phase and serial are set before the query goes out, so an immediate answer still finds the object consistent. `messageBox` lets events through, so after the dial question and after the `NoInternet` box I check the serial again before going on. During the error box I set the phase to checking, because a click on a tab must still count as busy then. `Finish` clears the phase, bumps the serial and takes the callback out with `std::exchange` before calling it, so the callback can safely start the next check. `Cancel` stops a running dial, and the destructor and `OfferHangUp` both call it, so a hang-up offer never races a dial still in progress.

The status line needs care. The view's timer probably ages the status text back to "Bereit", and I don't want that while dialling. So `Tick` re-shows the dialling text every fifth tick, and `BusyText` resets the age when it answers the dialling case. On a failed dial the status becomes `NoConnectionStatus` and the refusal box follows.

Other code has to change with this. `Transfer` no longer takes a `ConnectionState`. It gets the check object, forwards `Tick` to it, and splits its own transfer state into `TransferExecuting`. `CheckBusy` shows `ServiceTexts::BusyRequest` for a running request and otherwise the check's `BusyText`, and `IsExecuting` includes the check's `IsBusy`. The literal status strings move into `ServiceTexts`. The NetworkManager backend needs a callback-style `queryConnection` and `dial`, plus `cancelDial`, instead of the nested event loop.

Tests need to wait for the check to settle instead of assuming synchronous completion. On a successful dial, exactly one message is expected, the dial question naming the profile. `ActivateConnection` is called with that profile, `DialedUp` is set, and one HTTP request follows. For the failure cases other than a refused activation (activation deactivated, NetworkManager stopping), the tests should wait for the activation call before triggering the failure. They should then check that `NoInternet` appears, `DialedUp` stays false, and no request is sent. A click during dialling should show the dialling busy text rather than the request text.